When a program has no host release folder, the service host lookup still builds a path from an empty folder. It ends up searching the root of the drive, where a file with the same name is not this program's compiled host, and that file can get copied into the release. Delivering a service's .svc and DLL files also resolves the letter case of every path up front, even when the name as written already exists. The host should be looked for only inside a real release folder. Case lookup should happen only when a file is not found under its written name.

Today `CopyServiceHost` joins `p_.host_release`, the path delimiter and `p_.server + "S.exe"`, then runs `ResolveCase` on the result. When `host_release` is empty, the path becomes a delimiter followed by the name, which points at the root of the drive. If a file with that name happens to be there, the `FileExists` check passes and it is copied into the ServsMS folder. `DeliverService` wraps each of its three sources in a lambda that calls `ResolveCase` on every path before copying. So the case lookup always runs, even when the name as written matches the disk.

For the host, the structure checks now have `ReleaseFile`. It returns an empty string when the release folder is empty and otherwise returns the case-resolved path. That helper already serves the client and server programs, so I'll use it here rather than repeat the empty check inline. I'll skip the copy when the result is empty or the file is missing. This needs the structure_checks header included.

For the delivery, I'm replacing the source lambda with a `deliver` helper. It first copies the joined path as written. Only if `writes_.CopyFile` fails does it call `ResolveCase`, and it retries once, ignoring failure, only when the resolved path differs from the original. If the copy fails for some other reason, such as the target being a folder, resolution probably returns the same path and there is no second attempt. Failures stay silent as before, because each old call ended in `IgnoreFailure`. The sources and targets stay the same: the .svc into `services_`, the WCF DLL into `services_bin_`, and the BD DLL as `.sdml` into the client destination.

A test should pin down that an empty host release folder delivers no host, even when a matching file exists elsewhere. It should also show that on a case-sensitive system a service DLL whose on-disk case differs from the written name is still delivered. Callers that used to run `ResolveCase` themselves on server paths can drop it, since those paths now arrive already resolved. The other uses of `server_program` probably still need a look.